Streaming conversion and checking of tables stay lean because they work a block at a time. A plain table whose one line holds a huge number of words under one code breaks this: the whole line's entries are built and held in memory together, so a line of a million words costs as much as reading that line whole. Such a line should be handled in bounded memory. Checking and converting it must still give exactly the same findings, in the same order, and the same output bytes as whole-file reading does.

At present the streaming pass hands each line to its consumer as a single PassLine. For an Entry line, all of that line's TableEntry values go in one vector. Lines are already split out of the input block by block. The entries of a single line are not. A plain line such as "aaaa w0 w1 … " with hundreds of thousands of words therefore makes one vector with hundreds of thousands of entries, and StreamCheck has no way to report how large that ever becomes.

My plan is to keep the text whole and parse it in pieces. When the reader's format is Plain, the line is at least partedLine bytes, and it has two or more tokens, the Pass does not let the reader parse it. It calls passOver() so the reader's line index still moves forward. Then it walks the tokens with ForEachToken, takes the first token as the code, and hands the consumer partEntries entries at a time. Each PassLine has first/last flags and carries the full text. Another route is to raise a limit on line length and refuse the line. That would turn valid tables into failures, so I rule it out. The limits go in StreamSettings with large defaults, and the Pass constructor takes the settings object instead of just blockSize.

The consumers have to tolerate parts. The copy-through ("same_") path should send the text and line break only on the first part, otherwise it writes the line again for every part. The checker needs a PlainLineCheck. It runs CheckText once on the whole text and runs CheckEntries on each part, carrying lastCode from one part to the next. The code checks, meaning letters only and four letters at most, must then run only for the very first entry of the line, or when the code changes, and not again at the start of every part. To allow this I split CheckLine into CheckText and CheckEntries, with a `first` flag. StreamCheck gains entriesAtOnce so the bound can be observed.

There are edge cases. A line made of a code and nothing else has fewer than two tokens and goes the usual way. A quoted word like "x y", a double space that will not round-trip, and a byte that is no character all have to give the same findings as the whole reading. I still need to confirm that ForEachToken tokenizes quoted words exactly as ParseEntryLine does. The consumer may stop partway through a line, so I have to check stopped_ between parts. Repeats that straddle a part boundary, or that span two lines, must be found through `seen`.

For tests, the Streamed and StreamedCheck helpers get a small partedLine and partEntries of 1 + block % 3 whenever block is under 64. That makes existing tests exercise the parted path. A new test builds a 300-word line containing repeats, a quoted word, a double space and a bad byte, repeats it, and follows it with an earlier code. For blocks 1, 3, 5 and 13 it compares streamed checking against whole checking, and streamed conversion against whole conversion for every format. A second test uses 300,000 words under "aaaa" with default settings. It asserts 300000 entries, entriesAtOnce no greater than partEntries, 299000 findings, and the exact text of the last repeat finding.